The simulated module always powers up cleanly, so there is no way to exercise how monitoring reacts when a module stops on a wrong SIM PIN (reset cause 03). Users need a sim port option, `sim:badpin`, that makes the simulated module do this so the warning path can be tested.

Today parseSimPortSpec accepts keys such as password, configured, silent and zeros. SimSetup::create always gives the module makeMonitorApplicationStream() with no arguments, and that reports power-up as the reset cause on its first start. Nothing in a port spec can make the simulated application report a wrong-PIN stop. I am adding a valueless `badpin` key, parsed the same way as `silent`, so that `badpin=1` is not accepted. It sets a badPin field on SimPortSpec, and create passes that field on to the stream factory. I am choosing a spec field over a new SimOptions flag because the reset cause belongs to the application stream and not to the memory options.

One edge case is restarts. A later start normally reports an external reset, but a wrong PIN has to be reported again on every start. The stream's start logic therefore needs to keep 03 each time. A CLI test should run `monitor --port sim:badpin` and check three things: exit code 1, an output line with AT+QVXR=03, and the Polish wrong-PIN warning on stderr.